The text of the last option failure is kept once for the whole process, so every engine and decoder writes to the same place and reads from it. With two engines alive, one engine's parse can overwrite or show another engine's message. A halting ParseOptions, or a decoder's opt_default, can then report a message that belongs to a different job. Each engine should keep its own last option error, so the message it raises or exposes is always the one from its own failure. Other engines must not be able to change it.

Today many option handlers in this file report failure through a helper, Fail, that writes its message into LastOptionError(). That is a free function returning one shared string. opt_show_ignored writes there directly, and so does ParseMetaType on an invalid metadata type. SetDefaultOption, the library option handler, probably fills the same global too, because the decoder copies LastOptionError() into FLastErrMsg after a failed SetDefaultOption. So any two engines, or an engine and a decoder, share one slot. Whichever failed most recently wins, and a halting parse can raise text from somebody else.

The fix is to give the state an owner. TCustomFFmpeg gets an FLastOptionError member and a const accessor, LastOptionError(), on the class. The name stays the same, so tests and callers still read e.LastOptionError(), now bound to the instance. I could make the global thread_local, but that doesn't help. Two engines on one thread would still collide, and the tests create several engines side by side. The state has to be per object.

Fail is a free helper in an anonymous namespace, not a member. So instead of turning it into a method, I pass the destination string in as its first parameter. Every handler passes FLastOptionError. That keeps Fail stateless and lets it log and return AVERROR(EINVAL) exactly as before. SetDefaultOption gets the same treatment: a trailing std::string& for the error text. Every call here passes FLastOptionError. That covers opt_debug, opt_passlogfile, opt_video_channel, opt_video_standard, opt_default, opt_bitrate and the lib lambda in opt_target. The decoder then passes its own FLastErrMsg straight in and drops the copy from the global. The global LastOptionError() function and SetDefaultOption's definition need changing wherever they live. Any other caller of the old signature has to be found and updated, or the build will point them out.

Some behaviour I want to keep as it is. opt_passlogfile ignores SetDefaultOption's return, since only some encoders know the option. It will still record the message into FLastOptionError on failure, which is acceptable: it is the last failure text, not a success flag. opt_show_ignored writes a warning message into the slot while returning 0. I keep that too. ParseMetaType sets both FLastErrMsg and FLastOptionError. opt_map calls FatalErrorFmt and doesn't touch the error slot. I only rewrap that long line, and its behaviour is unchanged.

The header comment on ParseOption already says that a negative return comes with LastOptionError set. With the member, that now holds per engine. ParseOptions presumably raises this text when it halts, so its raise site has to read the member and not the old global. I still need to check that code, along with the missing-argument and unrecognized-option paths in ParseOption. Those paths probably set the error outside this file's handlers.

Tests should cover isolation first. Two engines, one failing on an unknown option and the other parsing cleanly, must each report only their own LastOptionError. The existing missing-argument test should read e.LastOptionError() rather than the free function. A decoder whose opt_default fails should get the library's message in FLastErrMsg, even when an engine has failed differently in the meantime. Handler failures that go through Fail, such as -pass out of range or an unknown -target, should appear on the engine that parsed them. The logged messages should keep the same text and level.